Some parts of the program still open files by name without the guard that the small-file reader has. The family data loader checks the path with one call and opens it with another, and the media player is handed a name unchecked. A FIFO or a device in the file's place can therefore hold the window up. The data loader also needs only the start of a file that may be very large, so it cannot use the existing reader with its size cap. Every such reader should treat a non-regular file as missing and never wait on it.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat on the descriptor. It accepts the file only if it is a regular file whose st_size is at most maxBytes. It reads up to that size, retrying on EINTR and stopping at end of file. Any read error gives nullopt. The descriptor is closed by hand at the end. Because the type is checked on the open descriptor, it cannot change between the check and the read. The loader's LoadFamilyData and ReadDataDate do not work that way. They ask QFileInfo whether the path is a file, then open it again with QFile, so the check and the open are two separate lookups by name. The media player's setSource checks only that the name is not empty.

I want one place to do the open, the check and the read, and three entry points built on it. I'll move the descriptor into a small RAII class in an anonymous namespace. Its constructor opens the file and records the size only when fstat succeeds and the mode is regular. Its destructor closes the descriptor, and copying is deleted. Its read(count) reads up to count bytes from the start. readRegularFile keeps its behaviour: no size or a size above maxBytes gives nullopt, otherwise it reads the whole size. A head reader returns the bytes together with the size the file had when it was opened, and has no limit on the whole file. A plain test reports whether the path would be taken as a file. I could instead call readRegularFile with a huge limit, as copyLocal does elsewhere, but the loader wants at most kLoadableBytes and the date reader only kDataRecordLength. Reading a whole large file just to keep its start would waste memory.

For edge cases, the head reader clamps maxRead to the range from 0 to the file's size. A negative request reads nothing, and a request past the end reads only what is there. A maxRead of 0 still returns an empty head with the real size, and an empty file gives empty bytes and size 0. A directory, a FIFO, /dev/zero or a missing path all give nothing. A read error gives nothing rather than a partial head. If the file grows while it is read, only the requested count is read.

Other code has to change with this. The loader drops its Qt includes and its local isRegularFile, which would probably clash with the shared one, and uses the head reader in both functions. The header needs the head struct and the two new declarations. MediaPlayback::setSource should refuse any name the test rejects before handing it to the player, since the player opens files itself on that thread.

A table test should cover: a six-byte file read with maxRead 4, 6, 100 and 0; an empty file; the scratch directory; a FIFO; /dev/zero; and a missing path. For each case it should check the bytes and the size of the head, and that the file test agrees with whether a head came back.